When a save of the firewall settings file is interrupted partway, the next start reads the truncated file and quietly falls back to the template. The firewall comes up disabled, FTP inspection and local-subnet trust come up on, and the mode drops to regular. What is wanted is that a damaged settings file restores the settings that were last saved successfully, keeps the damaged file for inspection, and leaves the recovered files owner-only, mode 0600.

Today the controller loads its preferences from SF_LIVE_PREFS_PATH. A file cut off mid-write probably fails to parse, and the loader then treats it like a missing file and starts from the template. That is how an enabled adaptive-mode firewall with FTP inspection and subnet trust turned off comes back wide open after a crash during a save. The fix has three parts. After every successful save, the controller keeps an identical copy at SF_LAST_GOOD_PREFS_PATH. On load, if the live file cannot be parsed, it moves the bad bytes to SF_CORRUPT_PREFS_PATH and loads the last-good copy instead. Simply making the write atomic would reduce truncation, but it would not cover damage that happens by other means. Keeping the damaged bytes preserves evidence without letting them drive behaviour. I still need to check that the save path writes the last-good copy only after the live write succeeds, so that one bad save cannot overwrite both files, and that the copy is created with mode 0600 like the live file.

The test saves several non-default values through one controller: enabled, FW_MODE_ADAPTIVE, FTP inspection off, subnet trust off. It checks that the last-good copy matches the live file byte for byte. Then it truncates the live file to half its length and builds a new controller. That controller must report every saved value, the corrupt file must hold exactly the truncated bytes, and the last-good file's mode must be 0600. A case where both files are damaged, which should fall back to the defaults, is probably worth checking separately.